Hosts such as "127.0.0.058" or "127.01.0.1" are currently treated as this machine's loopback address. libcurl reads zero-led parts differently, and some of those hosts go to the name server instead. The check should accept only plain decimal dotted forms.

Right now is_loopback_ipv4 requires the "127." prefix. It splits the host on dots and rejects empty parts or parts longer than 3 characters. It then accepts any part made only of digits, and it probably also checks the value range further down. So "127.0.0.058" passes as loopback. But libcurl treats a leading zero as octal, so a zero-led part can mean a different value than we assume. A part like "058", which is not a valid octal number, stops the host from being an IP literal at all, and it gets resolved by name. The checker and the fetcher disagree about where the request goes.

I could try to mirror libcurl's octal parsing. That still leaves the case where a part is not octal and the host becomes a name, and copying another parser's rules is fragile. It is simpler to reject any part that has more than one character and starts with '0'. A lone "0" stays valid, so "127.0.0.1" still passes. Tests should pin "127.0.0.1" and "127.0.0.0" as true, and "127.0.0.058", "127.01.0.1" and "127.0.0.00" as false. Callers that depend on this being true may need a look.